Parameter values in the edit buffer can be changed by assigning to a parameter's public value field from anywhere. Such writes bypass the module's own store, so nothing records where a change came from, and the rule that edits from the instrument are never sent back to it rests on every caller behaving. I want the value to be readable but no longer assignable from outside, with every write going through the module's store. The expert-panel jack test, like the other view and model tests, should then set and read values only through the supported route and still pass unchanged.

This test opens the expert panel and waits until parameter 17 holds the decoded panel value. It then sets parameter 56 to 0 by assigning to Module_New_Module::ParV[56]->xValue, clicks that switch box and expects the controller message to reach the instrument. Finally it records the old value of parameter 61, sends a switch controller from the instrument, waits for the value to change and checks that nothing is echoed. It reads and writes xValue as a plain field throughout.

Once xValue becomes a read-only accessor, every read here needs the call form xValue(), and the single write needs another path. I plan to use Module_New_Module::StoreParam with ParamOrigin::Program and false as the last argument, as the other test fixtures do for the same job. An accessor with a setter beside it would compile too, but it would keep an unchecked write path open, and closing that path is the point of the change. The final argument probably stops the store from forwarding or redrawing. That matters here because the value 0 is only setup before the click. Even though instrument->clear() runs first and the check looks only at the tail of what was received, a setup write should not put anything on the wire.

The part I care about most is the last block. The store now sees every change, so a value arriving from the instrument must still update the box caption without triggering an outgoing message. The existing assertions cover this. They check that ParV[61]->xValue() differs from old, that the caption matches ExpertRules::ParamText(61), and that instrument->received() stays empty after the extra pumping. They should stay as they are.

Other suites need the same conversion, including the classic view, the tools, the small rodo and the envelope tests, and some of their helpers. Where a test used to set GONOT by hand, it should use a guard instead, so the flag is restored on exit. I still need to check that no non-test code assigns to xValue directly.